FX Gain Match settings do not survive a session reload. The plugin keeps the saved "fxGainMatch" chunk as an opaque blob and writes it back out, but the engine itself is reset to empty settings on load. After reopening a project, a Before/After pair has lost its mode, its source and its id. The same happens with A/B slots and undo snapshots. The engine's real settings should be saved and restored everywhere the rest of the processor state is.

Today `getStateInformation` and `writeSnapshotTree` write the "fxGainMatch" child through `keptChildOrEmpty`. That function copies whatever tree was kept from the last load, or writes an empty typed child. `setStateInformation` stores that child in `keptFxGainMatchTree` and then calls `fxGainMatch->setSettings ({})`, so the engine starts from defaults. `ProcessorSnapshot` carries the same raw tree as `fxGainMatchTree`, and `captureSnapshot`/`applySnapshot` just copy it around. This was a placeholder so a save after a load would lose nothing. Now that the engine has settings worth keeping (mode, source, id, delay), the placeholder is wrong: the live engine and the saved tree drift apart.

I'll make the engine own its serialisation. Write calls go through `trw::FxGainMatchEngine::writeState` on the live settings or the snapshot settings. Read calls go through `readState` on the parent tree, and the result feeds `setSettings` directly. The snapshot holds typed settings instead of a ValueTree, and the kept tree, `keptChildOrEmpty` and the local `ids::fxGainMatch` go away. I still need to check what `captureSnapshot`/`applySnapshot` should do with the typed settings. One edge case: a chunk with no "applied" child, or no "fxGainMatch" child, must still give defaults, and the engine must keep its own id rather than a blank one. The member becomes `trw::FxGainMatchEnginePtr`, and `releaseResources` calls `release()`. A test should pair two instances through engine settings and confirm the follow path allocates nothing on the audio thread.